Two problems in the station window. First, when I confirm an alarm, either one event in the station's event list or all of the station's alarms from its menu, the confirmation event sometimes never appears in the list. This happens when a background reload of the page finishes around the same moment and overwrites it, and it happens on both SQLite and PostgreSQL. Second, the station table reorders itself on every tick as alarms arrive. A click, a drag or a context menu can end up acting on a different station from the one I pressed on. Rows should hold still while I am interacting with them.

At present `addEventToView` puts a live event at the top of the event model. `reloadEventLog` clears the model, and `loadLogDataGui` later fills it from `records`, which were read from the database in the background. If the page was read before the confirmation was stored, the reload removes the row and nothing brings it back. My fix is to remember every accepted live event in a `liveSinceReload` list, capped at `maxEventRows` (or 1 if that is not positive), dropping the oldest. When a reload starts, I discard the entries that already have an event_id, because those are stored and will be on the page. Entries still at id 0 are waiting for the database to write them, so they stay. After `loadLogDataGui` fills the page, it puts back each remembered event that the page lacks, oldest first, and trims the last row whenever `maxEventRows` is reached, matching what `addEventToView` does.

To decide whether an event is already on the page I compare event_id when it has one. An event without an id I match on type, comp_id, event_param_fn and event_date, because that is the only identity it has before it is stored. If a station filter is active, I skip events from other computers. The filter check itself is already done when the event enters the list.

For the station table, `timerEvent` reorders rows on every tick. I want to skip the reorder while a mouse button is held over the table, or while any popup is open, and let the next tick catch up. I install an event filter on the viewport and record `buttons()` on every press, double-click and release. A release can land somewhere else, for example when a message box grabs the mouse, so the tick also clears the recorded state whenever `QGuiApplication::mouseButtons()` reports no buttons. `QApplication::activePopupWidget()` covers the context menu, which stays open after the button has been released. The filter still needs to be installed on `stationViewport` in the constructor.

Tests should show that both kinds of confirmation, from the event list and from the menu, leave the confirmation row above the alarm on both backends, even after the database gate drains, and with no message boxes. A second test, using real QPA mouse handling, should show that the order stays frozen while the left button is pressed and while the menu is open, that the selection stays on the pressed station, and that the delayed reorder happens on the next tick.